Opening or dropping a picture wipes the thumbnail strip before the file has been read. When the file then fails to load, the error message appears but the user's kept thumbnails are already gone. The strip should be emptied only once a new picture has actually loaded, so that a bad file costs no work.

Today both Load1Click and FormDropFiles1DropFiles call EmptyThumbStrip first and then LoadPicture. LoadPicture returns nothing. When reading the file throws an Exception, it ends the busy cursor, shows the message and returns quietly, so the caller cannot tell that the load failed. By then the thumbnails, which hold the user's kept work, have already been destroyed. I'll make LoadPicture return bool: false on that caught failure, true at the end after Reload1 is enabled. Both callers then empty the strip only when it returns true. I could move EmptyThumbStrip into LoadPicture, but Reload1Click probably also goes through LoadPicture and should not lose the strip. Keeping the decision with the two callers that mean "new picture" avoids that.

There is an edge case in the later MakeWorkingBitmap step. An exception there propagates instead of returning false, and the header comment says the previous picture is back in place then. In that case the strip also survives. In the drop handler, the catch (...) still beeps. The header declaration and comments have to change too. Tests should check three things: a failed open keeps all thumbnails, a successful open empties them, and a propagated failure leaves them untouched.